The main window still gets its menu bar, its logged-in check, the user-rights step and the reseller banners from hooks that something else must plug in. Without those hooks it comes up with no menus, closes itself because nobody reports a login, and never shows the user's name or level or restricts anything. The main window should do this work itself. It should build its menus, read the real login state, show the current user and their level on first activation, and disable the menu items that a restricted level may not use. That makes the window work on its own and lets it be tested with real state.

Right now `TFrmMain` hands all of this to `ShellSeams`. The constructor calls `Seams().BuildMenus` if it is set. `FormActivate` closes the window unless `seams.LoggedIn` exists and returns true. After filling the title, picture and status panels it calls `seams.ShowResellerBanners` and `seams.ApplyUserRights`, but only if they are present. The current test sets three of those lambdas and counts calls. So it only proves that the hooks fire. It does not show that a real user's name, level or rights ever reach the window.

I'll drop those hooks from the main form. The constructor will call its own `BuildMenus`, which fills the "관    리" and "기초항목" menus. Each item is a named `QAction` member whose slot calls a procedure with the main form as owner. `FormActivate` will test the global `LoggedIn` from uGloval and then call `ShowResellerBanners` and `ApplyUserRights` directly. I could keep the seams and fill them with defaults. But that keeps the indirection and still leaves the window empty whenever nothing is plugged in, so calling directly is simpler. Log-off reuses the same path: it shows the login and then applies the rights again. The banners get an event filter, probably so a click opens one of the `BannerPages`. The header needs the action members, the `eventFilter` override and the `ShowResellerBanners` declaration. `ShellSeams` itself probably loses these members, and its other users still need a look.

Some edge cases matter. The `activateHooked_` flag must keep the work to the first activation. Whatever changes later should not be rewritten when the window is activated again. If `LoggedIn` is false, the window still closes. Because the form now reads real globals, the test fixture has to reset `LoggedIn`, `CurrentUserName` and `CurrentUserLevel` along with `Seams()` and `Dm`, so one test cannot leak into another.

The test should set `LoggedIn` true, the user name "kim" and the level "기능제한". It should then wait until panel 1 shows "kim" and check that panel 2 shows "기능제한" and that `menuReports` is disabled. That ties the real `ApplyUserRights` to the window. It should keep the existing checks on title, maximised state, seller panel, version and data path, and check that `banner1` stays hidden for dealer "Dealer". Last, it should change the user name to "lee", activate another window and then the main one again, and confirm panel 1 still reads "kim". That shows the first-activation work is not repeated.